The prices dialog (form 4) builds its own list screen: the grid, the Add/Change/Remove/Exit buttons, the search field, the layout and the button wiring. The workers, operation types and nomenclature dialogs are being moved onto one shared way of doing this. The prices dialog should follow so it stops drifting from them. Its behaviour must stay the same: the same columns, substring search on the brand, the Excel button and the "Цены" checkbox in the button row, its own double-click handling, and the same switch between catalog mode and pick mode.

Right now the TForm4 constructor builds everything by hand. It creates a DataGrid with nine columns, including the hidden id, i_id and oper_vid. It makes Button1 through Button4 with catalogButton and marks Button1 as default. It creates Edit1 and attaches a substring SearchBox on "marka". It lays out a row of Button1, Button2, Button3, Button5, CheckBox1 and Edit1, then a stretch, then Button4, with the grid above. It also connects each button except Button4 through guarded, and Button4 goes straight to reject. showCatalog and pick then switch the mode by hand. showCatalog sets Button2's text back to "Изменить", fixes the default button, and shows Button1 and Button3. pick sets the text to "Выбрать", makes Button2 the default, hides Button1 and Button3, and clears Edit1.

This is the same boilerplate that TForm5, TForm8 and TForm26 carry, and those forms are moving onto buildCatalogList plus showAsCatalog and showAsPicker. TForm4 is the odd one. It has two extra widgets in the bar, it uses substring matching, and a grid double-click goes to gridDoubleClicked instead of changeOrPick. So it needs the layout options rather than the defaults. I set match to SearchBox::Match::Substring. I put Button5 and CheckBox1 into the extras, so they have to exist before the builder runs, which means creating them first. I pass gridDoubleClicked as a fourth callback. The other forms pass only three, so the builder probably falls back to the change action when no double-click callback is given.

I keep the member pointers DBGrid1, Button1–Button4 and Edit1 by assigning them from list_. The rest of the class and the object names then stay as they are. The placeholder "Поиск по марке" is specific to this form, so I set it after the build, over whatever default the builder gives. The Excel connection stays local because the builder knows nothing about exporting. The direct include of the search box header can go. SearchBox::Match is still named here, though, so the helper's header has to bring that type in. The build will show whether it does.

The extras need care. In the old row they sat between the Remove button and the search field. I still need to check that the builder puts extras in that same spot and not after the stretch or before the add button. The old code also made Button1 the default in the constructor and again in showCatalog. I need to check that the builder and showAsCatalog do the same. In pick, the old code cleared Edit1 after locating the current row. showAsPicker stays in that position, after the locate. The TForm26 note says that emptying the search turns off any filter. If clearing the search moves the cursor, that happened in the old code too, so the ordering is unchanged. Unlike TForm5, TForm4's pick never shows the add button, so I call showAsPicker without the helper flag.

Whether showAsCatalog also clears the search field needs a look. The old showCatalog here did not clear it, and a stale filter after close and reopen would look different to the user.

A test should check several things. The widget object names must survive. The button row should run add, change, remove, Excel, checkbox, search, then exit. Typing part of a brand should filter rows by substring. A double-click should reach gridDoubleClicked and not changeOrPick. The Excel button should still export. In pick mode, Button2 should read "Выбрать" and be the default, with Add and Remove hidden. After catalog mode comes back, the text should be "Изменить" again with Add as the default.